The start-up tests are a long run of small one-scenario tests. Each builds its own harness, repeats the same setup, and checks dialogs field by field with its own assertions. Refusals by launch code, access level, a second copy and a pending database update live in separate tests. Configuration effects at start are also split across several tests. I want them grouped into a few table-driven tests so each condition is one row. Failures should name the row, and a full box comparison should catch extra or missing boxes. A test for file names written in upper or lower case should be added.

Today the startup tests fall into two groups. The first covers starts that never get past the first box. LaunchCodesAndLevels runs a table of command lines, each with a runs flag and a refusal text. ASecondCopyIsRefusedBeforeAnythingElse and APendingDatabaseUpdateStopsTheStart are separate tests, and each one asserts the dialog count, then text, title and icon one at a time. The second group covers what the configuration decides at start. SkipDigitsSwitchValidationsOff, ANullConsolidationColumnIsWrittenBackOnce, ConsolidationIsShownUnlessThePointOfSaleProgramIsThere, TheEmployeeCaptionFollowsTheValidationMode and TheEndOfMonthEditorIsOfferedFromItsLevelOn each set one or two knobs on an otherwise default world. Each start takes the whole harness, and the checks are repeated over and over.

For refusals I'll use a single table whose rows hold a command line, the lowest level, any files to create, whether another copy is running, and the exact list of boxes expected. An empty list means the program runs. Then one check, h.dialogs() equal to the expected list, replaces the size assertion and the three field checks. It also catches a second, unexpected box, which the old size-then-fields pattern also did. For this to work I need Dialog values that compare equal, a short way to build an expected box, and a gtest printer so a mismatch shows something readable. I'll put these in a shared test helper file that the posting and runtime tests will also include, since they need the same world setup. SCOPED_TRACE with the command line and file names replaces the trailing stream messages on every check.

The rows have to pin down some ordering and edge cases. A running copy must win even when dbupdate.dat is present. PONTIQ.EXE on its own must not stop the start. dbupdate.dat alone gives the plain update text, and with the point-of-sale program the longer text is appended. I'm also adding a row with DBUPDATE.DAT and pontiq.exe, because the suite writes its file names in either case. The old "KQV0" row goes, because "KQV05   " and the empty line already cover malformed codes.

For configuration I'll fold the five tests into one table. Each row sets the skip-digit string, the consolidation value, whether the point-of-sale program is there, empvalidate and the access level. Since these now share a start, each row needs a realistic start. So I set the March 2024 world, set ar position 3 to 50 so the editor threshold sits between 49 and 50, queue a picked date of 20240312, and pass the level on the command line. The first row keeps consolidation at G with no point of sale, so lblconsolidate is visible there. The point-of-sale row and the Null row must both end at N. When the column was Null it must be stored back as N, and column 30 must stay Null in every row. I read the stored row with value(0) rather than at(0), so an empty result fails an expectation instead of crashing.

A few tests aren't carried into these tables: the full start from the menu, the clipboard working date, and the function-key date words. The menu-start behaviour (clipboard, batch date, stamp in the help window) probably now belongs with the posting tests, which start with a clipboard value and check the stamp. I still need to check that the date words and the clipboard-read-at-Form_Initialize case are covered somewhere before I drop them here.

Smaller changes go along with this. The includes get sorted so that suite/sharedstate.h sits in order. I add testkit/world.h and QCoreApplication. The two using-declarations become a using-directive for tallic::testkit, since the tables now use several of its names.